The trend-fill module describes more than it should. Besides value ranges, axis ownership and alarm lines, it also carries a time axis (full length, default visible span, tick spacing) and two value-axis tick-step helpers, which callers appear not to need any more. I want the module and its tests reduced to what the chart actually takes from it, so nobody keeps maintaining or trusting dead arithmetic.

Right now `computeTrendFill` derives a time axis from the row count. It takes m as the larger of n−1 and 6, and d as (m+5)/6 clamped to 2..100. It then stores m in `xFullMax`, 5·d in `xDefaultSpan` and d in `xTickStep`. Next to that sit `initialTickStep`, a fixed per-channel table, and `axisTickStep`, which divides the range by the number of divisions and, above 20, truncates the step to a multiple of the division count. None of this affects `axisMin`/`axisMax`, the axis-series choice or the alarm lines. It looks like leftover surface from when the chart took its time axis and tick steps from here. I would rather delete it than keep it around documented but unused, because half-used fields invite someone to wire them back in with rules nobody tests against the real chart.

Before removing anything I still need to grep the whole project for `xFullMax`, `xDefaultSpan`, `xTickStep`, `initialTickStep` and `axisTickStep`, and confirm the record browser and chart code don't read them. The header comment should stop promising a time axis. The TimeAxis test and the tick assertions go away, and the remaining test keeps pinning `roundUpTo`/`roundDownTo`, including the negative case of -12 rounding down to -20. I'll rename that test to Rounding so the name matches what it checks.